The item information box in the stock search shows the ERP's free-text notes with garbled Turkish letters. It shows Latin-1 characters such as Þ, Ý and ð where the user wrote Ş, İ and ğ. The note should read in proper Turkish letters so that users can understand it.

Right now `stokBilgisi` runs "select BILGI from TBLSTOKBIL" and returns the text column exactly as it is read. It returns an empty string when no row exists. The ERP keeps Turkish letters as single bytes, and those bytes come back as Latin-1 letters, so the memo ends up showing Þ for Ş. The lookup key already goes through `ErpKarakterCevir` on the way in, but nothing maps the letters back on the way out. I'll add a small local helper that walks the string. For each character at or below 0xFF it asks `turkishLetterOfByte` for a replacement and substitutes it when one exists. Characters above 0xFF and bytes with no mapping stay as they are. The empty case still returns an empty QString.

The header comment for `stokBilgisi` needs to describe this behaviour. The test fixture's BILGI should hold bytes like þ, Ý, ý, Ð and Þ. The test then needs to move focus between rows and check two things. The focused VLM-100 row should show "Menşei: İtalya, ışık ĞŞ". The other row should show an empty memo.